The home screen has no end-to-end coverage for what happens when the node list endpoint sends back something odd. Missing fields, duplicate ids, unknown area codes, a field of the wrong type, a list that is not a list, non-JSON bodies, server errors, a huge list of ten thousand nodes, and a backend that never answers should all still leave a usable screen. Good lists should be shown. Bad ones should be refused with a logged failure while the previous list stays in place. A node should always be selected, and the connect button should still work afterwards. This matters because a bad server response must never leave the user with a broken or empty screen.

The home end-to-end suite already covers node switching while connected, proxy settings in the registry, and connect/disconnect through the status button. It drives a scripted fake backend through `script`, `scriptAction`, `serveConfig` and `clearScripts`, and polls with `spinUntil`. Nothing in it feeds the node list endpoint malformed or extreme payloads. I want one test that walks through a table of such payloads and checks that the screen stays sane after each one.

The behaviour to pin down splits into two outcomes. Payloads that are odd but still valid JSON are accepted and shown at full length: entries missing fields, duplicate ids, unknown or empty area codes. Payloads that cannot be read as a node list are refused: a string id, a `list` that is a string, HTML, a 500 with an error body. In the refused case I expect a "Failed to get node list" line in the log, and `controller_->nodeList()` keeps its previous size. I track that size in a running `shown` variable. Exactly which payloads the parser accepts and which it refuses is a claim about the parsing code. I still need to check it there, especially whether duplicate ids are kept as three entries.

To see the failure I read the log file through `AppLogger::currentFilePath()` with QFile, which needs an added include. I count occurrences of the message before and after each fetch, so earlier failures don't satisfy the wait. For every case I first wait until the fetch counter for `/v2/vpn/node/list` goes up, so I know the new script was actually hit. Then I wait on either the expected list size or a new log line. After an accepted list, the model's row count must equal `sectionList().size()`, since the view shows sections and not raw nodes. After every case `selectNode()` must not be null.

For the large case I build ten thousand entries in the test. Each has a two-letter area made from `(i/26)%10` and `i%26`, which gives 260 areas, and a delay of `i%700`. This exercises grouping and sorting at scale. I give that wait a 30-second limit, longer than the usual 20, because parsing and grouping that many entries may be slow.

Unknown area codes raise a flag question. I assert that "zz" has no flag resource but still yields a non-null pixmap, which is the neutral flag drawn with its code. I assert that "auto" yields a null pixmap, and that "uk" maps to the gb flag resource. These pin down the fallback and alias rules in `Flags`. I should check that `resourceFor` and `pixmap` accept a `std::string` as used here.

The hang case uses `RouteScript::Action::Hang`. It relies on the HTTP client's own time-out producing the same failure log line, so I allow 60 seconds for it. The list must remain at `shown`. Finally I press connect and expect `connecting`, press again, wait for `disconnected`, and check the button reads "Start Connect". That proves the screen still responds after every bad list.